During a scan of a very deep directory tree, every publish from the directory tree model asks the view to expand the recorded directories along with all their ancestors that have not been listed yet in this batch. With a walk thousands of levels deep, each publish can send a huge list of folders that are already open. Publishing should stay cheap however deep the walk goes, and the view should still open whatever is closed above a directory that make-visible has recorded.

Right now `publish()` goes through `m_expandDirs`. For each recorded directory it climbs parent links until it hits a node already marked `ExpandListed`, then appends that whole chain, top first, to the `dirs` list. At the end it goes back over every listed node and clears both `ExpandRecorded` and `ExpandListed`. Because those marks are cleared after each publish, the next publish climbs and sends the full chain again. A directory 20,000 levels down therefore costs 20,000 indexes at every publish, most of them folders the view already has open.

The view's expand-and-show handling probably opens closed ancestors on its own, and that is cheap when they are already open. Given that, I only need to send the recorded directories. I'll clear `ExpandRecorded` on each one as I append it and reserve `dirs` to the size of `m_expandDirs`. `ExpandListed` and the separate listed and chain vectors go away. I also update the flag comment so it describes the one remaining mark. I still need to check that the view really does open closed ancestors in order, including when an ancestor is closed and has not been shown yet. The rest of `publish()` stays as it is: the early return, clearing `m_expandDirs`, and `m_lastVisible`. A test should record a deep directory under closed parents, publish, and check that every ancestor ends up expanded and the row is shown. It should also check that a second publish after a further record sends only that directory.